When a parameterized test in the orvgen test suite fails, gtest prints the case's parameter as an unreadable dump of raw bytes. This makes it hard to tell which mapping or refusal case broke. Failures should name the case in plain text, and this should be guarded so it stays that way.

OptionMapping and Refusals are value-parameterized over the structs MappingCase and RefusalCase. Both structs carry a name, but gtest knows no printer for them. It falls back to dumping the object's bytes, so failure messages and parameter listings show hex blobs. MappingCase also holds std::function members, which makes that dump useless. The fix is a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup and prints only c.name. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that changes the test names and not the printed value. PrintTo covers both the failure messages and the listings with one small function per struct.

To stop this from coming back as new parameter structs are added, I add a TEST in TestNames that calls orv_test::expect_readable_parameters. That helper comes from a shared support header, support/readable_params.h, which I still need to write or check. It should probably walk the registered parameterized tests and fail if any parameter still prints as a byte dump.